When the native receiver goes away, the producer should end with "Native receiver disconnected", whichever thread notices first: a failed submit, discard, acquire or control send, or the poll loop. Today a send that hits the vanished receiver can be recorded as the client's own error, and the Mach channel does not mark the peer as gone. Separately, the producer's worker and poll threads reach into the client handle directly in several places. Every use should go through one consistent path that the thread-safety checks accept, without changing what any operation does.

In `run_job`, `run_acquire_job` and `poll_loop` the producer reads its `client` member directly. It passes it to `zyr_strovane_submit`/`zyr_strovane_submit_latest`, `zyr_strovane_discard`, `zyr_strovane_send`, `zyr_strovane_acquire` and `zyr_strovane_poll_activity`. The `fail` lambda also checks `client->channel->peer_gone` to decide between the disconnect message and the job's own text. The client library is being annotated so surface state and metadata are read under the client mutex, and the Mach channel now sets `peer_gone` and `closed` when the peer is gone for good. That makes the `fail` check a real signal from both transports. I want the producer to reach the client through a single accessor, `connected()`, rather than touching the raw pointer at each call site. Then whatever checking or annotation the accessor carries holds everywhere in one place. What it asserts still needs a look when I write it.

I could annotate each call site, or wrap only the ones the analysis complains about. Both leave the handle's access rules spread across the file, and the next new call site would be free to skip them. While in `SUBMIT`, I pick the function first and call it once instead of duplicating the argument list in a ternary. The behaviour stays the same: the latest variant when `job->latest` is set, and the failure on zero.

The edge case that matters is ordering in `fail`. It must read `peer_gone` before `complete` hands the job back, and it must read it through the same accessor. Tests in the library should pin down the companion behaviour. A failed ALLOCATE, RETIRE or queued latest FRAME after the receiver's channel is reset must leave every later poll returning -1 with an empty text, whether a poll or the send saw the loss first.